The test helpers that drive a validator through a real line edit each build their own window by hand. `checkLineEditRepair` and `checkTyping` both repeat the same steps: a window with two stacked line edits, the validator set on the first one, then show, wait for exposure, activate, and wait until the first edit holds the focus. The copies can drift apart already; the comment about bare Xvfb is on one copy only. I want one shared setup that both helpers use, so that any new helper of this kind gets a window ready for typing the same way and the test behaviour stays unchanged.

Today `checkLineEditRepair` and `checkTyping` each start with the same setup. They build a `QWidget` with a `QVBoxLayout`, add two `QLineEdit`s (`edit` and `next`), put the validator on `edit`, and show the window. Then they `QVERIFY` `qWaitForWindowExposed`, call `activateWindow()`, `QVERIFY` `qWaitForWindowActive`, set the focus on `edit`, and `QTRY_VERIFY` that it arrived. The remark that bare Xvfb has no window manager to activate windows sits only in the first copy. The duplication is the whole problem. It works now, but it will drift.

The obvious shortcut is a free function that builds the window and runs the `QVERIFY`s. That does not work cleanly. QTest's verify macros return from the function they are written in, so a failure inside a helper would end only the helper while the caller went on with a broken window. The window must also outlive the setup, because the callers type into it afterwards. So I'll use a small struct that owns the `QWidget` and keeps pointers to the two edits. Its constructor does the construction and shows the window. A `ready()` method returns bool, and each caller wraps it in its own `QVERIFY`. That keeps a failure reported from the test that hit it and stops that test at once.

Inside `ready()` I can't use `QTRY_VERIFY`, since it also returns from the enclosing function. `QTest::qWaitFor` with a lambda on `edit->hasFocus()` gives the same polling and returns a bool instead. The two window waits are already bool-returning, so they map straight to early `return false`. The Xvfb comment moves onto `ready()`, where it now covers both callers.

Ownership needs care. The edits are children of the window, so raw pointers are fine and are freed with it. The validator is passed by const reference and set on the edit unchanged. The callers keep local `edit` and `next` pointers taken from the struct, so the rest of each helper reads exactly as before and needs no other edits. The struct's `QWidget` member can't be copied, which is fine because it is only ever a local in the helper.

No new test is needed; this is a pure refactor of test scaffolding. What matters is that the existing repair and typing rows still pass, both the focus-change and the Return-press variants. A window that never becomes active should still fail the calling test at the `QVERIFY(window.ready())` line rather than go on typing into an unfocused edit.